When a map export puts its staged files into the target folder, a failure partway through leaves a mix: some files are already replaced and others are not, and the old side files have already been deleted before anyone knows the new set can be written. Moving a staged file can probably also fail when the staging folder is on a different disk from the target. Exports are about to gain a large heads raster, which makes both problems more likely. The wanted outcome is that the target folder keeps its old files untouched unless every new file has been fully written.

Right now MoveIntoPlace lists the regular files in the staging folder and sorts them. It calls RemoveStaleSideFiles straight away and then does an fs::rename of each file onto target_/filename. If a rename fails, it records "cannot write <target>: <message>" and returns the names moved so far. The order is the problem. Old side files are gone before the first rename, and a rename failing on the third file leaves two new files next to old ones. A rename across filesystems probably fails outright as well.

Instead of renaming, I'll write each staged file through a SafeFile that sits beside its final target, and hold all of them until every one is written. Only then do I remove stale side files and call Commit on each SafeFile in turn. Renaming to a temporary name in the target folder first would also work, but SafeFile already covers the temp-file-and-commit steps and its error text. I copy in 1 MiB chunks with an ifstream so a large raster is never held in memory whole. The copy reports the SafeFile's cause if it is not ok or if Write fails. After the loop it reports "cannot read <staged>" unless the stream ended at eof. If any copy fails, error_ is set and nothing is returned as moved. I still need to check that a SafeFile destroyed without Commit discards its temporary file, and that committing a zero-byte file works.

A failing Commit still leaves a partial set, because the stale files are already gone at that point. That window is much smaller now, and in that case moved still lists what was committed. Tests should cover these cases. A write failure on a later file must leave all existing target files and side files unchanged and return an empty list. A multi-megabyte staged file must arrive byte-for-byte. On success, moved must list every target in sorted order.